vandrel-render builds and sets up its worker hosts in parallel, and a plug-in's request to redisplay the tracks does not reliably reach the host that loaded it while other hosts are being created or destroyed on other threads. Each host must receive exactly its own plug-in's requests, whatever other hosts do at the same time, so parallel setup stays correct.

When a standin plug-in handles MsgSetup, it asks its host to redisplay the tracks, and the host records this in redisplay_count. With one host at a time that works. With several threads each making a StandinHost, the request probably reaches its host through some state shared across the process rather than something tied to the calling plug-in instance. A host created or torn down elsewhere can then capture or drop another host's request. I still need to confirm exactly where the callbacks look up their host. Serializing all host creation behind one lock would hide the race in tests but still send requests to the wrong host whenever two live hosts coexist. So the lookup itself has to be bound to the owning host.

The test should make that race likely. Three threads repeatedly make and drop throwaway hosts, fifteen rounds each. Three other threads each keep one host, give it system_info via Limits(16, 8, 1920, 1080, 5000), and send MsgSetup until the churning threads finish. On every round, SendMessage must return 1 and redisplay_count must equal the round number. That catches a request that is lost, duplicated, or sent to the wrong host. Failures are counted atomically and checked once all threads have joined.